RunFFT and RunFFTOri each carry their own copy of the same setup: bail out when size is not positive, then pick the forward or inverse cosine and sine tables. Only the choice of transform kernel differs between them. Any fix to the guard or the table selection has to be made twice and can drift between the two paths. Behaviour must stay exactly the same.

Right now RunFFT and RunFFTOri both return early when size <= 0. Both pick c and s from cosFwd/sinFwd or cosInv/sinInv depending on forward. Then each calls its kernel, fftStockham or fftStockhamReference, and passes the returned bool to finishRun. When that bool is true, finishRun swaps the re/im pointers with workRe/workIm instead of copying, using plain temporaries because the fields are packed. The two kernels take the same arguments, so the only real difference between the methods is which function gets called.

I'll turn finishRun into a private run(Kernel) that holds the guard, the table selection and the kernel call, and keeps the existing pointer-exchange body. Kernel is a plain function-pointer type matching the kernels' signature. The header declaration changes to match, and I'll document there that a true return means the result sits in the work arrays. I'm using a function pointer rather than std::function or a template because both kernels are free functions and no state needs capturing. A test should check that both entry points give the same results as before for forward and inverse transforms. It should cover sizes where the result lands in the work arrays as well as sizes where it doesn't, and confirm that a zero size leaves the data untouched.